The test checking that only the pointer is redrawn when only it moves caps how many parts a menu call records after a row change. It never checks that the first call records the whole menu. A cap of four passes even if the first call also records little. The test should show that later calls record clearly less than the first.

Right now the test warms up with three repaint and menu_rows calls. It then counts recordings and compares the parts recorded by a later call against an upper bound: at most 4 parts when another row lights. That bound says nothing on its own. If the menu recorded only a few parts even on its first, uncached call, the bound would still hold, and the test would not show that keeping the picture saves anything.

I'll read ui_plan_parts_recorded before the warm-up loop and again after it. The difference is the work of the first call, which has to record every part, plus whatever the next two calls add. I'd rather have that total as a baseline than hard-code a part count that would break whenever the menu's layout changes. Then I keep the row-change delta in a local, keep the existing bound of 4, and add a check that twice that delta is still below the baseline, with the message "the menu recorded whole". The warm-up's later calls should record little, so the baseline stays close to the full menu. The factor of two leaves room for that small excess.